The shortest double-to-text formatting is only faster than the standard library when the shortest digits number at most 15. Values needing 16 or 17 digits between 10^-2 and 10^14 are common and should also get the fast path. The output must stay byte-identical to std::to_chars.

Today ShortestDoubleToChars tries ShortestFast and, when the shortest digits exceed 15, hands the value to the standard library. I am adding an exact path for magnitudes in [10^-2, 10^14). It works in 128-bit integers: the mantissa times 10^scale, rounded half to even at the binary point, gives the nearest 16- or 17-digit decimal. I accept that decimal when it lies within half of 10^scale of the exact value. I use integer arithmetic rather than a wider floating-point path because it is exact for 16 and 17 digits, and no exact tie can occur. The symmetric-gap argument needs the mantissa to differ from 2^52, so I return 0 for powers of two. Those are short decimals that ShortestFast already writes. The header comment needs to state the new range.

The test should pin down that asymmetric case. Across exponents −70 to 70, I check each power of two and three doubles on either side of it against to_chars. A power of two has a gap below it that is half the gap above, so a wrong guard or a mistake in the half-gap bound would show up there. These exponents also reach past the 10^-2 to 10^14 window, so they cover the hand-off at both edges of the range.